Some sources no longer match what the project's formatter now produces. For example, the bulk TernaryToWorld overload in TProjection has a signature wrapped over two lines that fits on one. The code should be formatted consistently so that formatting checks pass and real edits are easy to review.

The bulk overload TProjection::TernaryToWorld, which takes a pointer, count, step, applyOrder and an output QPointF array, has its parameter list broken after applyOrder. The continuation is aligned under the opening parenthesis. The line width the formatter now allows is probably wider, so the whole declaration fits on one line and the formatter would join it. Elsewhere in the same pass, test tables and if/else chains are being reflowed too, though there they are split over more lines rather than joined. This is a whitespace-only touch here.

I keep the signature, the const qualifier and the body exactly as they are. That includes the per-call lookup of the component pointers through ComponentOf and m_axisOrder, so behaviour cannot change. I do not hand-tune the wrapping, because that would just be undone on the next formatter run. No new test is needed. What should hold is that the build and the existing projection tests still pass, and that running the formatter over the file leaves it unchanged.